The settings line parser mishandles two kinds of input. A line of only spaces, such as a stray blank line in a hand-edited settings file, should give no fields, the same as an empty line. Today it can produce a field and take the place of a real setting. Also, "-inf" and "-nan" are read as numbers, but they should stay text. A NaN does not even read back equal to itself. Negative numbers like "-.5" must still parse.

Today LooksNumeric in the parser accepts any bare field whose first character is a digit, '-' or '.'. from_chars then also accepts "-inf" and "-nan", so they become numbers. A port number is never written that way, and a NaN would not compare equal to itself when the file is read back. I will strip one leading '-' and then require the next character to be a digit or '.'. This rejects a lone "-" and the signed inf/nan words, and still keeps "-.5" and "-1" as numbers.

The second problem is in ParseSettingsFields. It has no early return for a line made only of spaces, so that line can produce a field where an empty line produces none. My fix is an early return when find_first_not_of(' ') finds nothing. That check costs less than reasoning about the field loop.

The header comment needs updating to say that a spaces-only line has no fields. The tests should pin down both cases: "-inf,-nan,-.5" parses to two texts and -0.5, and "   " parses to an empty vector.